When the GUI app stops during startup, nothing records why. An early exit can come from an error, or it can be a normal handover to an instance that is already running. The exit result and later logic should tell these two cases apart, so that a real failure is not reported as a success.

Today CKelnGuiApp keeps startupComplete_ and interruptRequested_. A false startupComplete_ only says that startup did not finish. It does not say whether the app gave up because something failed, or whether it passed its command line to a running instance and stepped aside on purpose. Whatever code picks the exit code or decides what to log probably treats both cases the same. A second flag, startFailed_, set only on the error paths, keeps the meaning plain. I prefer it to overloading interruptRequested_, which is an int counter with its own purpose, and to deriving the answer from startupComplete_, which cannot carry the difference.

The flag starts false, so the handover path needs no change. Every error exit during startup must set it, and the exit-code logic, probably in the exit or run handling, must read it. I also realign the comments on StartupServices while I am here. A test should check that a forced startup error gives a failure result, and that a handover to a running instance does not.